The windowed fast path for header lines, which reads a line's name and finds its end from one 32-byte window, does more work per line than it needs to. It scans both 16-byte halves for colons, builds the name-byte mask for the second half in many cases, and pays a runtime shift even when the window starts at the line, which is the usual case. Header parsing is hot, and this check is about to run in a tight loop over consecutive lines. It should get cheaper without changing which lines it accepts or what it reports.

Today `line_window` chooses a window start `w`, which is `p` when at least 32 bytes remain and `len - 32` otherwise, and then shifts every mask by `p - w`. It compares both halves against ':' to find the first colon `c`. It builds the common-name-byte mask of the low half, and of the high half too when `shift + c > 16`. It then requires `c != 0` and every byte before the colon to be a name byte. So there is always a colon compare on both halves, a second mask in many lines, and a variable shift even in the common case where `shift` is 0.

The question it answers can be put more cheaply. ':' is not a common name byte, since those are letters, digits, '-' and '_'. "The bytes before the first colon are all name bytes and there is at least one" is therefore the same as "the first non-name byte from `p` is at a non-zero offset and is ':'". I plan to take the inverted name mask of the low half, shifted, and find its lowest set bit. Only when that comes out empty do I compute the high half's mask. A single scalar load of `b[p + c]` then confirms the colon. This drops the colon compares entirely. It also makes the high half's name check depend on the name actually reaching it, which for typical header names is rare.

For the shift, I considered keeping one function and relying on the optimizer. That is fragile. Instead I make the body a template on `AtLine`, so the at-line case has `w = p` and a shift of 0 fixed at compile time. The public `line_window` just branches once on `len - p >= 32`. The template goes into `scan_detail` under the SSE2 guard, and the non-SSE2 fallback still returns false.

Bounds need care. The contract now states `p < len` as well as `len >= 32`. In the tail case the shift can be as large as 31. For shifts of 16 or more the low half's bits all shift out, so the check falls through to the high half, where `<< 16` then `>> shift` keeps only bytes at or after `p`. In both cases `c` indexes a byte inside the window, so `b[p + c]` stays below `w + 32 <= len`. When no non-name byte appears in the rest of the window, the function returns false as before, and the line goes to the general scan. The stop-byte computation after the colon is unchanged.

This goes with the caller side. A new `whole_lines` loop drives `line_window` line after line, hands the result to a shared `finish_line` helper split out of `whole_line`, and writes into the header slots through `free_slots`/`commit`. That loop is why the per-line constant matters. I still need to check that `whole_lines` commits the lines it wrote and that its stopping point matches what the general loop expects.

Tests should compare the fast path against the general scan on names whose colon sits in the first half, in the second half, and exactly at offset 15 and 16. They should also cover an empty name (':' at `p`), a space or other byte before the colon, and a run of name bytes filling the whole window with no colon. Tail windows need varied `p - w`, including shifts above 16 and the last byte being the colon. In every case the returned `name_len` and `stop` must match the old behaviour.